The test support helpers that build the recorded-data table, record a storage tree, and dump rows, tables and managers no longer match the project's formatter settings. Several lines run past the line-length limit, and the column definitions are padded as if for longer lines. Running the formatter over the tree would rewrite this file and its sibling test files, which clutters every later change with unrelated churn. I want these files brought into line with the formatter's current output, with no change at all to what the helpers build or print. The tests must still pass unchanged.

The helpers in this file do work that the tests depend on. KdDsTest_MakeRecordedTable declares a static defs array of eight column definitions and builds a manager from it. TKdDsRecordingStorage turns writes into indented text lines. KdDsTest_DumpRow, KdDsTest_DumpTable and KdDsTest_Dump render rows, columns, journals and change lists as strings that the tests compare. None of this needs to change. The problem is only layout. Single lines hold a whole if-statement or a loop body together with a long QStringLiteral(...).arg(...) chain. WriteAnsiString has its full signature on one line. The defs initializer is aligned to a width the formatter no longer produces.

The cause is probably a tighter column limit, or settings that the files were never reformatted against. That explains both symptoms. Long statements overflow. Brace-list padding is worked out from the longest entry per column, and that changes once the packing changes. The same pattern runs through the sibling test files. Their column tables, expected string lists, EXPECT_TRUE(xml.contains(...)) literals and switch case labels all need the same treatment.

I'll run the formatter and not hand-edit the files. That way the result is exactly what the tool produces again later, and the files stay stable under future runs. The formatter will split the oversized lines: the if-body in the row dump, the bytes computation, and the journal loop goes to an indented next line. The .arg chains that still overflow break one call per line, and the long table header literal moves onto its own line after the opening parenthesis. I won't add braces or restructure any expression, because that would change more than layout and make review harder. I also won't split string literals by hand. Adjacent literals are already used in the sibling tests, and the formatter keeps them as they are.

The main thing to watch is that nothing semantic moves. The format strings must keep their exact text, including placeholders up to %10 in the table header. The .arg calls must stay in the same order, since the argument order decides what each placeholder gets. In the defs array, only the spacing between entries may change. Names, types, captions and the AutoInc flag on RecId stay the same. Single-statement bodies that go onto a new line stay unbraced. That is still correct, because each one is still a single statement. In the sibling files, splitting `case X: return ...;` onto two lines doesn't change fallthrough, because the grouped labels stay adjacent.

Apart from these files, nothing else should need to change. If the formatter settings themselves changed, the configuration should be committed alongside so the output is reproducible. Other sources that the formatter would also rewrite still need a look. I'd rather those go in as their own formatting change than get mixed into this one.

No new test is needed. The existing suite is the check. The tree test compares the recorded storage output line by line, the file round-trip tests match XML substrings exactly, and the dump helpers feed equality comparisons. If every one of those passes unchanged, the reformat is behavior-neutral. A second formatter run that produces no changes confirms the files are settled.